The WFDB importer should handle more of what a header says beyond its signal lines. Records from public archives carry age and sex in comments, either as "#<age>: 51" / "#<sex>: F" or as "# Age: 29" / "# Sex: Male", and those should fill the record's Age and Sex fields. A base time or date on the record line that cannot exist, such as hour 25 or 30 February, should be refused with a clear reason. When a signal's checksum disagrees with the samples in the .dat file, the record should still be read, but with a warning that names the signal and both sums.

ReadWfdb takes a record path and returns either a FileError or a ReadRecord, and the ReadRecord carries a list of warnings. The ImportRefusals fixture already writes rec.hea and rec.dat and runs the reader against them. What the reader does today with comment lines, base dates and checksums is something I still need to check. These fields are what a record from another archive brings with it: patient data sits in comments, the record line can carry a base time and date, and each signal line has a checksum column. A date like 30/02/2003 has three fields that each parse alone, so a naive parse could let it through or quietly turn it into a different day.

For comments I want to accept both styles, the angle-bracket keys and the capitalised "Key: value" form. Age should come out as three digits ("051", "029"). Sex should map F to "2" and Male to "1", the same codes the Sex field already uses. An empty "#<diagnoses>:" line must not break anything. The base time and date should be checked as a real time of day and a real calendar date, and the refusal should quote the text as given and say which of the two is wrong. For example: the base date "30/02/2003" on the record line is not a calendar date. I make a checksum mismatch a warning and not a refusal, because the samples may still be sound and the header may simply be wrong. The warning reads "signal 1 (I): the header's checksum is 5, the samples in rec.dat sum to 0". The tool's import command then prints it, and under --strict it refuses, as the tool test expects for signal 12 (V6).

The edge cases are a record with no comments, where Age and Sex stay blank ("   " and " ", as in the checksum row), and whether the checksum is compared in 16 bits the way WFDB stores it. Because the dat file is all zeros, the sum is 0 however it is truncated, so this test cannot tell those cases apart.

The test is table-driven over one 5000-sample, twelve-lead rec.dat. Each row either expects a refusal containing the given text, or expects a record whose warnings contain the expected text. Warnings must be empty exactly when none is expected. Each read row also checks that the Age and Sex fields come out as the row expects.